The test that checks effect keyword values reach their filters is a long run of near-identical blocks: load a rule, pull out the single filter of the expected class, assert it exists, then check a few accessors. The repetition makes it hard to read and to extend. When a check fails, the output does not say which rule was being checked, and one missing filter stops the whole test, so the remaining rules go unchecked. The same rules and expectations should be kept, but each rule's result should be checked on its own and each failure should name its rule.

Right now `EffectValuesReachTheirFilters` repeats one pattern about a dozen times. It calls `load` with a rule string, keeps the returned pointer alive in a named local, calls `only<T>` on it, does `ASSERT_TRUE` on the result, and then makes some `EXPECT_` checks on the filter's accessors. The last two rules, motionflow2 and soulstuff, skip the local and use `EXPECT_TRUE(only<...>(load(...)))`. Because every `ASSERT_TRUE` sits directly in the test body, a rule that fails to build its filter ends the test, and nothing after it runs. A failed `EXPECT_EQ` reports only a line number inside a long block, so you have to trace it back to the rule by hand.

I want to make the test table-driven: each row holds the rule text and a check to run on what `load` returns. A plain array of structs is enough. I'll give it a small alias, `EffectCheck`, a `std::function` taking the `unique_ptr<ZAVMutipleEffectFilter>`. Most rows need "exactly one filter of class T, and then these checks on it", so I'll add a helper template `builds<T>`. It takes an optional `std::function<void(const T&)>`, calls `only<T>`, asserts the pointer, and then runs the inner check on the dereferenced filter if one was given. Rows that only care about the class, such as the two-argument bilateral, motionflow2 and soulstuff, just pass nothing. I considered writing one lambda per row that does the `only<T>` and assert itself, but that would keep the very repetition I'm trying to remove.

The loop puts `SCOPED_TRACE(row.rule)` around each call. Every failure then carries the rule text, which was the second complaint. A useful side effect: `ASSERT_TRUE` inside the `builds` lambda only returns from that lambda, because gtest's fatal assertions need a void-returning function and simply return. So a missing filter fails its own row and the loop goes on to the next one. That is the behaviour I want, not a regression.

A few details need care. The inner checks are written as generic lambdas taking `const auto&`. Since `builds` is called with an explicit `T`, the parameter type is `std::function<void(const T&)>` and the generic lambda converts to it without trouble. The default argument is `nullptr`, and `if (check)` guards the call. Lifetime is fine: `row.check(load(row.rule))` binds the temporary `unique_ptr` to the const reference for the whole call, so the raw pointer from `only<T>` stays valid while the inner check runs. The file needs `<functional>` added. Accessors such as `blurScale()` and `levelCount()` must be callable on a const filter, since the check now receives `const T&`. If any of them is non-const, the code will not compile, so I need to confirm that when I build.

Every existing expectation must come across unchanged. That covers bilateral blur scale 10 and repeat count 3, face intensity 1.0, and lerp level count 6 for 0.5/0.7 and for 0.25. Lerp with sample scaling 0.7 stays an `EXPECT_FLOAT_EQ`, and 1e30 still yields 12 levels. The three wave forms keep their motion speed, angle 20, motion/angle/strength, and auto-motion flags. The mf rule keeps total frames clamped to `kMaxTotalFrames` with frame delay 2. The case-varied keywords "Wave" and "WAVE" stay as they are, since they test case-insensitive parsing.

No production code changes, and the test covers the same ground as before. To confirm the refactor, I'll make one row deliberately wrong and check two things: the failure message shows the rule through the scoped trace, and the rows after it still report.